Stopping the stand server with SIGTERM can hang for a long time when a client is mid-login and being held back by login throttling. It can also hang when the test option that stalls selects is active. The server should end within about two seconds whatever its clients have it doing. Shutdown needs to be prompt so tests and operators aren't left waiting for a throttle delay or a long stall to run out before the process exits.

Today StandHandler::Authenticate asks the throttle for a delay and then calls std::this_thread::sleep_for on the connection's own thread. SqlRequest does the same for testStallSelectMs_. A plain sleep cannot be woken. On SIGTERM, main already calls db.AbortReads() so a running select ends at once, and then it stops the server. But any thread sitting in one of these sleeps keeps server.Stop() waiting until the full delay passes, which can be as long as the stall setting. I'll route both waits through one interruptible wait in the handler. It uses a mutex, a condition_variable and a stopping_ flag, with wait_for plus a predicate, so spurious wakeups are handled and a stop that arrives before the wait starts returns at once. Wait returns false when stopping. Authenticate then returns false without touching the database or the throttle counters, and the stall just falls through. StopWaits sets the flag under the lock and notifies all waiters. main has to call it right after AbortReads. The flag never resets, which fits because shutdown is one-way.

For testing, a SecurityTest case should start the stand busy in four ways: an endless recursive select, a stalled select, a throttled login after three bad passwords, and a hundred open connections. It then sends SIGTERM through a new StandProcess::Terminate that reports the elapsed time. The test asserts only that the process exits within the wait and prints how long it took.